The string catalogue needs more user-facing texts in three areas: uninstall, privacy and permission. The uninstall, permission and privacy flows need wording that is not in the catalogue yet. They need proper translatable text, and the catalogue test must keep counting every group exactly.

The catalogue test in CatalogueTest.EachGroupHasItsNumberOfKeys walks every key from catalogue(). It sorts each key into its group by prefix, using group(), and checks the per-group counts against a fixed map. Today that map expects 16 uninstall keys, 14 privacy keys and 16 permission keys. I am adding new entries to the catalogue for those groups, so the counts must become 22 for uninstall, 16 for privacy and 25 for permission. Every other group keeps its count: app 5, warning 7, content 31, onboarding 14, settings 34, legal 26, scanEmpty 19, delete 19, deletion 1, helper 10.

I keep the exact-count form rather than loosening it to a minimum. Exact numbers catch a key that is accidentally dropped or put under the wrong prefix. So each new key has to use the right group prefix, or it lands in the wrong bucket and the test fails. The catalogue itself and any code using these keys probably change alongside this and still need checking.